Dustora has no program icon of its own: its windows, taskbar entry and desktop launcher get a generic one. They should show the same green page picture the program already draws, looking sharp at every icon size, so users can pick Dustora out among other windows.

Today ProgramPicture(size) creates a transparent QPixmap, opens a QPainter on it, and draws the page outline and rows with pen widths and offsets that scale with size. Drawing and pixmap creation sit in the same function. I pull the drawing out into PaintProgramPicture(QPainter&, int size) so any painter can use it. ProgramPicture then becomes a thin wrapper that makes the pixmap, calls the painter function and returns the same picture as before.

For the icon I build a QIcon from one pixmap per entry in kIconSizes, probably declared in the header, rather than scaling one large pixmap. Each size is drawn fresh, so thin strokes such as size / 32.0 stay proportionate and crisp. At startup, RunProgram sets the result as the application window icon and sets the desktop file name so the launcher entry matches. A test should check that the icon's available sizes match kIconSizes exactly, and that ProgramPicture still returns a square, transparent-backed pixmap of the size asked for.